The level meter reads through the link's shared destination. It shows any level reply that arrives, even one from another element, and request failures come back through a separate link signal. Each reading should be addressed to the selected element by MAC, take only that element's reply, and report a clear outcome.

Level reading is moving behind the station: a per-MAC reading with its own outcome, and a monitor that no longer holds the link. So tests should stop reaching into the link to set its state. This fixture does exactly that. It calls `link().setRemote(...)` to make the socket's destination look "as an earlier send left it". Forcing that state from outside no longer matches how the station is driven. I want the fixture to reach the same condition through a real station operation instead.

I'll store the element with its IP and set its attenuation through `setAttenuation` on its MAC, asserting no problem comes back. That send leaves the socket pointed at the element, as before. The stored role becomes 2, probably so the attenuation send is accepted. That still needs a check against how `setAttenuation` treats roles. The discovery that follows must still see the old destination, so whatever the test checks after `discover()` should keep holding.